CONTROL ADD only works today when its first argument is a literal kind word such as BUTTON or TEXTBOX. Programs that name the window class through a declared variable are not treated as CONTROL ADD with a named kind. That form should be accepted, while an implicit (undeclared) variable is still not taken as a class name.

Right now lower_gui_names_control_kind checks four things. The statement must be a CONTROL with form word ADD. Its first argument must be an identifier expression. And find_control_kind must recognise that name as a kind word. A first argument that is a variable holding a class string therefore fails the test, even when the user declared it on purpose. I'll drop the find_control_kind condition, so any bare identifier in the first slot counts. The declared-versus-implicit distinction and the resolution of kind word or variable then fall to lower_gui_stmt. That code still needs a look to make sure it rejects or diagnoses an implicit variable and a name that is neither a kind nor declared.

The header comment in this file has to describe the wider rule: a kind word or a declared variable with a window class, never an implicit variable. Tests should pin down five cases: CONTROL ADD BUTTON still works, CONTROL ADD with a declared string variable works, an undeclared name is not treated as a class, non-identifier first arguments are unaffected, and non-ADD CONTROL forms still return false.